The benchmark currently measures everything inside one fixed 800 × 600 setup. It never shows how the game behaves when it runs full screen at a real display size, or how the software and hardware renderers compare. This matters because a frame that is cheap at 800 × 600 may not be cheap at 1920 × 1080. The benchmark should add windowed figures. It should run the game full screen on a virtual X display at 800 × 600 and at 1920 × 1080 with each renderer, and set a reference scene of the same size beside each run. It should report these figures in the table and in the summary line. Users need a way to skip these runs and to choose how many seconds each run is measured.

Today the bench runs in one process with one SDL renderer. The reference scene lives in a local DrawReference with no arguments. It clears to black and draws a full 800 × 600 background quad, then 800 coloured 25-pixel cells laid out as a 32 × 24 grid, then presents. The busy run calls it after each level frame so the level can be compared against a fixed amount of drawing. The first-frame and peak-memory figures already start the game as a separate process. So the harness already knows how to launch the game executable with the bench hook and the data and save folders.

For the new numbers I need the real game full screen at two sizes, 800 × 600 and 1920 × 1080, under each renderer. Each needs a reference scene drawn at the same size so the ratio means something. That belongs in its own unit, which I'll call Window.cpp with Window.h. It will hold the Xvfb handling, the game runs and the reference child. The reference scene moves there too and takes the renderer, width and height, so the same code draws at any size. In the busy loop the call becomes DrawReference(PlatGetSdlRenderer(), 800, 600), which keeps the old figure the same. Window.cpp will need to scale the grid to the size it is given. I'll check that 800 × 600 gives exactly the old layout, so the existing reference timing doesn't shift.

Order matters. The windowed reference scene has to open its own window at each size and renderer. It has to do that in a child process before SDL starts in this one, so it doesn't inherit or fight with this process's video state. So I call WindowMeasure right after entering the data folder, before the first-frame and peak-memory work and before SDL is initialised. It takes a small WindowSettings built from the existing Settings: game, hook, data and saves, plus the measured seconds. It fills a vector of WindowFigure. Any field names beyond those are for Window.h to settle.

There is a subtle problem in the busy loop. The level's renderer probably redraws only changed cells, but DrawReference paints over the whole target. Then the next level frame would be timed as cheap while the picture on screen is wrong. I'll call PlatFramePictureLost after each reference draw so the next frame redraws every cell. That function may need adding or exposing in the platform layer, so I'll check.

The options are --no-window, which joins the existing no-games/no-draw handling, and --window-seconds. The latter takes a value and is clamped with std::max to at least one second. Its default is 10. The usage text gets the new flags, plus the --no-games and --no-draw flags it never listed. The ternary that picks which bool to clear grows to three branches. If Xvfb is missing or the runs fail, WindowMeasure should just leave the vector empty. Printing is skipped when it is empty, so the rest of the bench still reports.

The output changes as well. WindowPrint writes rows to sOut and returns extra key=value text. That text is appended to the "bench:" summary line through a trailing %s, so the existing fields stay first and unchanged for anything that parses them. To test it, I'll run with --no-window and confirm the summary line matches the old format exactly. A run with windows should add fields for both sizes and both renderers. --window-seconds 0 should clamp to one second, and the busy-loop reference time at 800 × 600 should stay the same.